The soak test source no longer matches the project's formatting rules. Several lines run past the column limit. The failure message for a round that never ends is broken across lines at an awkward point. The `mixes` table packs three entries on some rows and two on others, so it is hard to scan. The file should be reformatted to the standard style, with no change to how the test behaves. That keeps formatter checks quiet and keeps later diffs small.

In `playMix`, the `EXPECT_TRUE(player.playGames(games))` message splits between the `" rounds: "` text and `player.describe()`, and its continuation is two columns off from where the streaming operators line up. In `WholeGamesKeepEveryCardInOnePlace`, the `games` initialiser is one long line. It reads `QELVO_SOAK_GAMES` or falls back to 1. The `mixes` initialiser has rows of three entries followed by a final row of two. This probably comes from running the formatter at a wider limit, or not running it at all. The same style pass appears to be reaching `AutoPlayer::describe` too, where long chained `.arg(...)` calls are being broken one per line.

My fix is simply to run the formatter over the file rather than align things by hand. Hand alignment would drift from what the tool produces, and the next automated run would undo it. I will wrap the ternary after the `=`. I will lay `mixes` out two entries per row, padded into columns, and leave its eight entries and their order alone. I will move `" rounds: "` onto the second line of the failure message. This is whitespace-only, so the seed sequence, the number of games and every expectation stay the same. No new test is needed. The existing soak test should still pass with identical results, and the formatter check should report nothing for this file.